The message-lookup tests for the catalog fallback and for leak checking fail on builds where the test allocation hooks cannot see allocations made inside the system C library. Examples are platforms or sanitizer setups where the catalog's internal mallocs bypass our injector. On those builds the tests wrongly expect injected failures to produce the "Cannot open catalog" fallback text and expect more than nine observed allocations. The tests should still check the behaviour that holds everywhere and apply the system-allocation expectations only where they can hold.

The test that covers message lookups falling back to catalog rules runs with NLSPATH both set and unset. In each run it injects allocation failures and collects the status codes and texts. Right now it always expects the text "Cannot open catalog; Message number = 9905". When NLSPATH is set, it also expects the collected texts to equal the full set. The leak test also asserts `w.allocations()` greater than 9 so that the catalog's allocations are counted. Both assumptions depend on our allocation window seeing allocations made inside libc's catalog code. That does not hold on every build.

I'll guard exactly those assertions behind a compile-time `alloc::kSeesSystemAllocations` flag, which the alloc support headers probably need to provide. The assertions that hold everywhere stay unconditional: the codes equal {2, 3}, each text belongs to the known set, and `liveBlocks()` is 0. I prefer this to deleting the assertions, because builds that do intercept system allocations keep the stronger check. I also prefer it to skipping the whole test, which would throw away the portable checks.

I also want to stop flipping NLSPATH with a raw `setenv`/`unsetenv` ternary. A shared `setEnvironment` helper from the test support environment header, where a null value means unset, is more readable and can be reused. That header probably needs adding if it doesn't exist yet. The lambda still restores the original value at the end when `had` is true. On a build without system-allocation visibility, both tests should still pass on their portable assertions. On a build with it, they should behave as before.